The command-line tool that runs dump, balance, select, report and equipment has no help or version handling. Running it with `--help` or `--version` produces neither help nor a version string. Whatever comes first is treated as a command name, so the program prints the usage list to stderr and exits with status 1. Users and scripts need `-h/--help` to print a proper help screen that lists the available commands, and `-v/--version` to print the program name and version. Both should exit with status 0. Arguments that come after the command must still go to that command untouched.

Right now `main` takes `QCoreApplication::arguments()`, drops the program name, and uses the first remaining word as the command name. Any other argument is the command's own business. The only help is `usage()`, which writes a fixed "usage:" block to stderr built from the five command usage strings and returns 1. There is no application version set on this tool, so nothing is available to report. The GUI entry point is gaining the same `-v/--version` behaviour from the build's version text, and the console tool should match it.

I want QCommandLineParser to handle the program's own options: `addHelpOption` and `addVersionOption`, plus a "command" positional whose syntax reads "command [arguments]". The key setting is `ParseAsPositionalArguments` for options that follow positionals. Without it, a command's own flags such as `--pdf` would be taken as unknown program options and fail the parse. With it, everything from the command name onward passes through as positionals, and `positionalArguments()` replaces the hand-rolled list. Options placed before the command are ours. I handle version and help myself rather than calling `showVersion`/`process`, so the output format matches the GUI ("name version") and I keep control of the exit paths. A parse failure, such as an unknown leading option, falls back to `usage()` and keeps exit status 1. I also accept `help-all` alongside help, because the help option registers it.

To avoid listing the five usage strings twice, I pull them into one `commandUsages()` helper. `usage()` joins them with newline plus two spaces, which keeps the existing stderr layout. For the help text, the application description becomes a "Commands:" section built from the same strings. Each line is cut to the part after "usage: ", which assumes every command's usage string contains that prefix and probably needs a check. Strings go through `translate("main", ...)` to fit the wider translation work. The version needs `config.h` and `kvor::config::kVersionText`, set via `setApplicationVersion`.

Tests should pin the following. `--help` and `--version` exit 0 and write to stdout, and the version line is the application name and version. An unknown option before the command exits 1 with the usage block. A command followed by its own dashed options (for example report with `--pdf`) still reaches the command with its arguments intact. No arguments at all still prints usage and exits 1.